The OpenSSL plug-in's tests leave important behaviour unchecked, and two of them are racy. Verification tests only check the chain, never the host name set with SetCertHost. On failure they accept any "certificate verify failed" text without checking the stated reason. Nothing covers certificates with alternative names. The two close-notify checks read straight from the plug-in and can run before the alert arrives, or stop on a want-read. Nothing covers TLS 1.3 peers that go quiet after or during the handshake, where time limits must hold. I want all of this covered reliably.

Today the verification suite is a table of four cases over verify on/off and the CA file, with a single connects flag. When the handshake fails, the test only looks for "certificate verify failed" in LastErrorDesc. So a chain failure and a name failure look the same, and SetCertHost is never used. I want each row to name the host it checks, or none, and the expected reason. An empty reason means success. Otherwise the description must contain "certificate verify failed: " followed by that reason. That pins down both the outcome and the reason the user is told.

The server in that suite presents a CA-signed certificate for CN=localhost with no alternative names. From that I get these rows. Without verification, even a wrong name connects. With verification but no CA file, or with the unrelated sni.pem, the chain fails with "unable to get local issuer certificate". "localhost" matches through the common name. "other.tandrel.test" gives "hostname mismatch". "127.0.0.1" gives "IP address mismatch", since an address is never matched against a common name.

Certificates with alternative names need their own suite. Once a certificate has alternative names, the common name no longer counts. I use OwnTlsServer with alt.pem and alt.key, which probably still need to be added to the certificate directory. The DNS name should match in any case, and the listed address should match. "localhost", present only as the common name, should fail, and so should the parent domain "tandrel.test". For failures I only check for "mismatch". The successful cases confirm the channel with a "pong hi" exchange.

The close-notify checks call ssl.RecvBuffer directly and expect 0. That read takes only what has already arrived. If the server's alert is still on its way, the call fails. Under TLS 1.3, a read that only consumes session tickets can end with WantRead. I add a small helper that waits with CanRead(Wait) and calls RecvBuffer again while LastError is WantRead. It returns -2 if the wait runs out, so a timeout cannot pass as a clean 0. Both close-notify checks should use it. Going through the socket's own receive path instead would test something else: the point is what the plug-in itself reports at a clean end.

The quiet-peer cases need a peer that behaves in ways s_server cannot script. I rely on a TlsPeer helper driving a Python script with three modes. In "silent", the handshake completes and the peer sends tickets but no data. In "mute", the peer never finishes the handshake. In "half", the peer sends half a record. With a 300 ms connection timeout, "mute" must fail with WSASYSNOTREADY and leave SSL disabled. The other two must negotiate TLSv1.3. Their first RecvString(300) must return empty with WSAETIMEDOUT and "Connection timed out". A following RecvPacket(300) must time out the same way, which shows that the tickets or partial record neither reset the timer nor get lost. CanRead(Wait) before the read makes sure those records are already waiting when the read begins.

The other test files change around the same time in other areas, SMTP and SOCKS, and nothing here depends on them. The new include of the test peer header and the Python script are the only extra pieces this file needs.